When a schedule page is saved to the XML exchange format and loaded again, some values come back changed. A length typed as "12" returns as "12m". A capital M is lowered. A sum note such as "b+c" in C moves to "BPP" plus D. A total typed with a leading space is normalised, and one group's count is dropped. Saving, loading and saving again should give back the page exactly as the user typed it. Files written by other programs, which lack this extra information, must still be read by the format's own rules.

Today WriteSchedulePage classifies a copy of the stored page and then writes its label, a head through WritePageHead, and each non-empty row through WritePageRow. WritePageHead is shared with mesh pages. It takes a nullable TFortRec pointer only to decide whether the two concrete values go out. The elements the format defines are lossy. The length element holds a number plus a MeterValue flag, so the suffix and its case are lost. BPP notes have a fixed place in the geometry. Counts are rebuilt from groups times pieces. So the reader gets back a normalised row, not the typed one, and the tests currently assert those normalised values.

I don't want to redesign the format's elements, because other programs read them. Instead I'll add extra elements, ExactRow and ExactHead, after the format's own content, holding only what was lost. The clearest way to know what was lost is to ask the reader. ReadBackFromElements writes the classified page as elements alone, reads it back, and classifies it the same way loading does. WriteExactRow and WriteExactHead then compare the typed page with that result and write the differences. Comparing inside the writer by hand-coded rules would duplicate the reader's logic and drift from it. Reading back guarantees agreement. For that, writing must split into two steps. WriteSchedulePageElements takes an optional readBack pointer and does the element writing. WriteSchedulePage becomes the wrapper that decides whether a read-back is needed. ReadBackFromElements presumably calls WriteSchedulePageElements with nullptr. That is why the new function is declared in the header.

Reading back every page costs a full write and parse. ElementsCarryEverything is a cheap check for the common page of plain bars and remarks. When it says true, I write with nullptr and skip the read-back. It may answer false when unsure. That only costs time, never correctness.

The head and row code needs reshaping. I'll split WritePageHead. WriteHeadTexts holds the texts and colours and is shared. WriteScheduleHead adds the concrete values and, given a readBack, the exact head before closing. WriteMeshPage opens and closes B2aPageHead itself around WriteHeadTexts, so mesh output stays as before. WritePageRow gains the readBack pointer. After the bar or difference bar, it writes an exact row for each of the rows it stood for, index through index + rowsWritten - 1. A difference group covers three rows, and all three must be compared. OpenLabelledPage moves up so the new code can use it. The writer also needs FieldAttribute to put cp1252 text into an attribute, which is probably what the exact elements use.

On the reading side, ReadPageRow must apply every ExactRow child after the normal parsing. ReadSchedulePage must apply ExactHead from the head element after the concrete values are read. ReadCounts changes too: a product of zero or less no longer returns early, so a single group's NoGrps and NoStpGrp are cleared whatever the pieces say, because the writer leaves one-group counts out. Without that, the read-back would differ from a reload and produce spurious exact rows. I'll add ReadClassifiedSchedulePage so that the read-back and a real load classify identically.

The tests should pin down that typed values survive a round trip: "12" stays "12", "60M" keeps its capital, "b+c" stays in C with D empty, and " 7" keeps its space. A second test should load a hand-written file with no exact elements and check that the format's rules still apply, with "60m" and a total of "2" from one group of two.